Date-time values cut off at the millisecond. Postgres holds microseconds in timestamp, timestamptz and time columns, and those digits are lost on the way through the client. Saving a record can then change the value, or fail to find the row by its old value. Values should round-trip exactly, down to the microsecond.

Today WallClock is stored and rebuilt through fromMSecs/toMSecs, and the row storage keeps milliseconds: DateTime64 as epoch ms, Instant64 as QDateTime ms, and time as a 32-bit ms count. Parameter text is written with "zzz". So a value like 00:00:00.000001 reads back as midnight. An UPDATE that uses "IS NOT DISTINCT FROM :OLD_x" then matches nothing, and a master-detail key misses. I'll move WallClock itself to a microsecond count, so that fromUSecs, toUSecs, addUSecs, usecsTo and microsecond() exist. Storage can then carry that count directly, instead of bolting a separate microsecond field onto QDateTime. The screens' getters still hand out QTime and QDateTime at millisecond precision. Exact values go through a separate path.

The edge cases are carries across midnight in both directions, and negative counts before the epoch. The test here pins these down: adding 2 µs to 23:59:59.999999 lands at 00:00:00.000001 on the next day, and subtracting goes back to the same value. Ordering and usecsTo agree. fromUSecs(toUSecs()) round-trips. fromUSecs(-1) is the last microsecond of 1999-12-31, which means the epoch is 2000-01-01, as in Postgres. That last case requires floor division for negative values, not truncation toward zero.